The screenshot tool does not capture the maintenance dialog. The book window can now open it from a menu command, and the reminder can open it with the due operations marked. The documentation and visual checks need an image of the dialog in its reminder state, taken together with the other dialogs in the same run.

The tool has one Take function per screen or group of dialogs. Each sets up a fresh program directory in a QTemporaryDir, builds a TSoftwareBookWindow from the resulting settings, and writes a PNG through Save. main ANDs every result into `all`, so a single failure makes the exit code 1. The maintenance dialog now exists as TMntnDlg, and the book window opens it through MaintenanceCommand, so I can follow the same pattern. I build the dialog straight from window.Database() and the settings and set FromReminder to true, because the reminder view, with the due items marked, is the interesting one. I don't go through MaintenanceCommand. That path checks rights, settles the record, closes the edit cursor and runs the dialog modally, and none of that suits a headless capture.

I include the MntnDlg header and add the call at the end of main, saving to "maintenance.png". The log callbacks stay unset. A test should check that the image is produced from a fresh directory and that a failure still makes the exit code nonzero.